Standard input is only understood as "-" by the command-line tool, which reads it by hand. A program built on the library cannot open "-" and get errors that name "<stdin>". A package cut short is reported as a raw Cap'n Proto failure instead of saying it is truncated, with how many bytes the message declares and how many the file holds. I want "-" to open through the library and read exactly as the file behind it would, with the same errors. I also want every package and report opener to frame a good file once and to explain a refused file's kind only once.

Today the test of opening package files checks the error kind, the file and the formatted line for each case, but not the description. "short.pkg" is expected to fail as `PackageError::Kind::Capnp`, so the user sees whatever the serialisation layer said. The framing test covers two paths: `PackageFile::open` on a path, and `ProfileReport::read` on bytes. It counts segment tables read and file kinds told around them. The other ways of opening a package or a report are not covered: with the rules applied, reading an application, reading a report, or accepting either. A double framing or an extra kind lookup in any of them would go unnoticed.

The "-" convention lives in the tool's shared header. `load_input` reads standard input "as MappedFile::read_stream does", and the tool names it itself. A second program would have to copy that. I'd rather have `MappedFile` own it. It opens a path through `open`, or reads standard input as a stream no matter what lies behind it, and it names the input "<stdin>" in errors. Standard input is read from where it stands and left open. The tool's `load_input` then just delegates to it. A truncated message also gets its own description under `Invalid`, so the error says what is wrong with the file.

Once bytes can come from a stream, a `PackageView` can no longer assume it is sitting on a mapping. `MappedFile::release` currently calls `forget_file_mapping`. That suggests a registry the view consults to find the mapping behind its bytes, though that still needs a look. I'd replace it with an explicit `mapping()` that is empty for bytes read into memory, and give the file a `name()`. The openers then pass both along.

For the framing test, I'll use a table of openers, each wrapped in a `std::function` taking a file name. Each opener lists the files it reads and the files it refuses. The files are a good package, a report, and 64 bytes of noise. A file an opener reads must cost exactly one segment table and no kind told. A refusal must tell the kind exactly once. I won't count tables on refusals, because a refused file may legitimately never be framed. Every opener goes through the new input-opening call, so that path is exercised too.

For the stdin test, I'll `dup` the real standard input, then `dup2` each file onto it. A regular file behind stdin must still be read as a stream: `mapping()` is empty and the name is "<stdin>". The tile it holds must also read back. A package cut to 40 bytes must report "<stdin>: truncated: the message declares N bytes, the file holds 40", where N is the full file's size. /dev/null must say "<stdin>: not a package, report or JSON text: the file is empty". Order matters in that test. I have to restore stdin and close the saved descriptor before the asserts on the /dev/null result, so a failure doesn't leave the test process reading from /dev/null.

The existing cases also gain exact descriptions: "i/o: No such file or directory" for the missing file, and "this is a profile report, not a package" for the report. The short file is expected to read "truncated: the message declares 136 bytes, the file holds 8". The formatted error must still be the path, a colon, and the description. On the tool side, `about_input` takes a library error and adds the command hint, such as "try zorpkg pack". The tool's header comment should say that loading now happens in the library's openers, and that only presentation is left in the tool.